When the program is started with standard error (or another standard descriptor) closed, for example with `2>&-`, the image file it opens can take that descriptor's number. Every warning then goes into the image and corrupts it. Messages should go nowhere instead, and the image should stay intact.

Right now main sets a new-handler and hands straight over to runFotolume. It makes no check on descriptors 0, 1 and 2. open() always hands out the lowest free number, so if one of these is closed at launch, the next file we open takes that number. That is likely the target image or a temporary file. Anything later written to stderr then lands in the image. The case that bites is the in-place write path, where a warning is printed while the file is open. The fix belongs at the very start of main, before anything is opened.

For each of 0 through 2, I probe with fcntl(F_GETFD). I act only when it fails with EBADF. I then open /dev/null, read-only for 0 and write-only for the others. Going in order from the lowest means open() fills exactly the gap. If /dev/null is missing, for instance in a bare chroot, I open "/" as a directory instead. Reads and writes on that fail harmlessly. If the number returned isn't the one I expected, there is nowhere safe to send output, so I _exit with EXIT_FAILURE_INPUT.

The test should run an in-place write, as an unprivileged user so the image can't be replaced, with `2>&-`. It should check that the file matches a normal run byte for byte.